The vectorised character scans only get their wide (32-byte) and SSSE3 forms if the compiler happens to inline a whole chain of small generic helpers into a wrapper marked for the right processor level. When it declines, the wide lanes are probably built for the baseline instead, which is slower and draws ABI warnings, or the build fails outright. I want each scan width written so that it is always compiled for the level it needs, whatever the compiler's inlining choices. `CharacterScan::Find` must keep returning exactly the same hits on every path.

Today the kernels in `ScanKernels` are written once over the compiler's generic vector types, `Lanes16` and `Lanes32`. They use `Load`, `Repeat`, and vector operators such as `==`, `&`, `|` and `>>`. Only `TopBits` and `LookUp` carry per-width overloads, with `target("ssse3")` or `target("avx2")`. To get AVX2 code for the 32-lane versions, `Find` wraps each call in `K::Avx2` or `K::Ssse3`. These are templates marked with the target and `flatten`, and they rely on the compiler pulling `ScanPlaces`, the lambda, `Repeat`, `Load` and the operators into one function built for that level.

The weak spot is that reliance on inlining. `flatten` is a request, and inlining across differing target attributes is restricted. When the compiler does not inline everything, the 32-byte vector arithmetic is probably compiled for the baseline SSE2 level. There it is split into halves or passed through memory, with the related psABI warnings. That defeats the wide path and makes the generated code depend on the compiler and its version. The ScanNibbles plus SSSE3 case also only works because `flatten` happens to pull `LookUp` in.

Instead I will write the kernels directly with intrinsics, one function per width. `ScanEqual<K>` uses SSE2 only, so it needs no target attribute and covers both the plain SSE2 level and the `kEqualMax` fallback. `ScanEqualWide<K>` and `ScanNibblesWide` are marked `target("avx2")`, and `ScanNibbles` is marked `target("ssse3")`. The lambda given to `ScanPlaces` carries the same target, so the per-block body is its own function at the right level. `ScanPlaces` then deals only with `quint32` masks and needs no target itself, even if it calls the lambda out of line. I drop `Lanes16`/`Lanes32` and all their helpers. A small `Table` helper loads the 16-byte arrays. The branch structure in `Find` keeps its conditions and only calls the new names. I considered keeping the generic types and adding more target overloads, but every operator would still need the wrapper to inline correctly, so that removes nothing.

Some details need care. `_mm_shuffle_epi8` and `_mm256_shuffle_epi8` look up within each 128-bit half. So the 32-lane tables must repeat the 16 entries in both halves, which `_mm256_broadcastsi128_si256` does, just as `Repeat` did. There is no byte shift, so I take the high nibble with `_mm_srli_epi16(v, 4)` and mask with 0x0F; this masking also keeps bit 7 clear so shuffle never zeroes a lane. In the nibble kernels, the 16-lane mask must be cut to 0xFFFF after the complement, because movemask fills only 16 bits. The old code used `(quint64(1) << sizeof(V)) - 1` to stay clear of a 32-bit shift. For 32 lanes the full complement is already right. The loads at `at + 1` cover one byte past each block, exactly as before, so the bounds handling in `ScanPlaces` stays unchanged.

Beyond this file, I should check whether the needed intrinsic headers are already included. I also need to check that building the lambda with an attribute in that position is accepted by every compiler the project uses; clang and GCC differ in where they accept attributes on lambdas.

Tests should pin down that every path returns the same hits as `ScanBytes`. That means one character, two characters, up to `kEqualMax`, and more than that. Lengths should fall around 16, 32 and 33, since `wide` needs `n > 32`. Hits should sit at the first and last byte, across block edges, and on bytes with the high bit set, so that high nibbles of 8 and above are exercised. If `ScanLevel` can be capped in tests, every level should be covered; otherwise at least the widest level the test machine supports.